The group wizard's pick list tracks its line count twice: in its own containers and in the shared global etat::NbEntreesListe, which other screens also reset. The two can drift apart, so a class heading may open a new line wrongly or overwrite one. The list's real line count should decide this.

Today ouvrirLigne writes etat::NbEntreesListe = index after each new line. vider sets it back to 0, and FormAccueil::onLoad also zeroes it. ecrireEnTete reads that global, after a student has been added to the group, to decide whether to open a new line before writing the class heading. That means one piece of list state lives in a global that any screen can reset, independent of textes_. I'd rather ask the list itself. After a line opens, textes_ probably holds index + 1 entries, so "more than line 0 exists" becomes textes_.size() > 1. That matches the old test NbEntreesListe > 0 whenever the two were in sync. After vider, textes_ is empty and the check stays false, just as the old 0 did.

With the reads gone, I can drop every write to the global: in ouvrirLigne, in vider, and in FormAccueil::onLoad. I also drop the header comment's mention of it. I still need to grep for any other reader or writer of etat::NbEntreesListe and remove its declaration. A test should cover three cases. Picking students from two classes puts the second heading on a new line. The first heading after vider does not open an extra line. Reloading the home form does not disturb a list that is already populated.